Several C++ sources and their tests no longer follow the project's formatting rules. Many lines run past the column limit, including one-line function bodies, long QCOMPARE calls, lambda arguments and QTest::newRow data rows. Some files put access specifiers at column zero while others indent them. Some `if`/`else` pairs sit on single lines. Running the formatter therefore rewrites these files, which makes diffs noisy and style reviews tedious. The aim is for these files to match what the formatter produces, with no change at all in behaviour or test expectations.

Right now the footer test file and its neighbours hold lines that the project's formatter would rewrite. The limit is probably 100 columns. Examples are `button()` and `items()` written as one-line bodies that run well past it, the `std::any_of` call in `logged()`, the `installPreferences(std::make_unique<Preferences>(...))` call in `init()`, and QCOMPARE calls on the saved-build message and the share-link label. The paste data rows chain several `<<` operands on lines that are too long. The `paste()` slot uses single-line `if ... else ...` statements. In the store-review test, `public:` and `private:` sit at column zero, while this file already uses the two-space `  private slots:` form.

The cause is that this code was written or edited without running the formatter. There is no logic problem behind it. So the fix is to bring every touched file into line with the existing configuration, not to hand-tune a style of my own. That rules out the other fix the code might suggest: loosening the column limit or allowing short `if` statements on one line so the current text passes. The `private slots:` lines already in this file, and the many lines elsewhere that already wrap, show the intended style is the stricter one. Changing the rules would just move the inconsistency somewhere else.

The edge cases are the places where wrapping could alter meaning. The translation-table test builds a `QByteArray` from a JSON string that has to be split across two lines. Splitting it into adjacent string literals keeps the bytes identical, because the compiler joins them before `QByteArray` sees them. I'll check the split point does not fall inside an escape sequence. The `QStringLiteral` saved-build message fits on its own line, so it stays whole and only its QCOMPARE arguments move. The expanded `if`/`else` statements in `paste()` keep the same single-statement bodies without braces, so the control flow is unchanged. The QTest::newRow rows must keep their operand order exactly, or the QFETCH columns would mismatch.

Other files change alongside this one. The footer implementation has the same issues: the saved-snack call, the `shareBuildAddress` join, and the long lambda passed to `HttpClient::instance().post`, which needs re-indenting as a whole. There is also a test file with the `kResetSwitches` list, which the formatter lays out one entry per line. That layout is verbose, but I'll accept what the tool produces rather than fight it with manual annotations, so a later run stays a no-op. The store-review test needs its access specifiers indented and its one-line helpers expanded.

I won't change identifiers, string contents, numbers or the order of any statement. The user-visible texts stay byte-for-byte the same: "Your build is saved.Please check your saved builds in Rizoz Edad", "Failed to post ", the share addresses and the translated button labels. Tests compare against these texts directly, so any drift would show up as a failure rather than a hidden behaviour change.

Nothing new needs testing, because the behaviour is meant to stay identical. What pins the change down is the existing suite passing unchanged: the paste outcomes, the share failure rows, the share address table and the locale texts. On top of that, running the formatter in check mode over these files should then report no differences. That is the property that keeps this work from being undone by the next edit.